Every editor that has the syntax theme applied reads and parses the theme file again, even when nothing has changed, so opening many documents re-reads the same file many times. An unchanged file should be read once. Edits on disk and in-memory changes to the look must still be picked up.

Today `TSyntaxTheme::Apply` finds the highlighter and always calls `Load` on `CurrentDefinitionPath`. I plan to keep a stamp on the highlighter built from the path, the file's last-modified time and its size. Apply skips the read only if the file exists and the stamp matches. It records the stamp only when `Load` succeeds. A missing file or a failed load therefore never blocks a later attempt. Any change to the look must clear the stamp, so an attribute altered through `SetAttribute` is restored on the next Apply. That clearing inside the highlighter still needs checking.

The test sets a comment colour in memory and expects Apply to bring back the file's green. It then rewrites the Clear Python file after a short wait, so the modification time can move, and expects red. Separately, the bracket text indicator stops reading `STYLE_DEFAULT`'s foreground and uses the configured `Foreground`. `StyleForeground` then has no use left and goes.